The IME tests are harder to read than they need to be. One test builds small local helpers to set a composition string and to end it, while the next test writes out the same calls to the input method by hand, sometimes repainting afterwards and sometimes not. Pixel checks throughout the suite also repeat the same counting of colours. I want the IME tests to share one way to compose and to complete or cancel a composition, and to use the suite's common pixel-counting helpers, so that each test says only what it checks. What the tests check must stay the same.

Today `ImeTest` is only an alias for `EditorTest`. In `ComposedInPlaceAndCommittedOnce` I fetch an `HIMC` with `ImmGetContext` and define two lambdas that capture it. `compose` calls `ImmSetCompositionStringW` with `SCS_SETSTR`, then pumps messages and calls `UpdateWindow`. `finish` calls `ImmNotifyIME` with `NI_COMPOSITIONSTR` and the given action, then pumps messages and repaints. `ComposedInTheStyleAroundTheCaret` cannot reach those lambdas, so it writes the same calls out by hand with a fixed byte length of 2, and it is not consistent about repainting. In the font loop it neither repaints after composing nor after cancelling. In the contrast loop it repaints after composing but not after cancelling.

The repetition exists because the helpers are local lambdas and need a local context. I can make `ImeTest` a real fixture class that derives from `EditorTest`. It would hold `context` as a member, starting at nullptr, and have `Compose` and `Finish` methods with the same bodies as the lambdas. They can use `editor` and `PumpMessages` from the base class. Free functions would need the context and the editor passed in on every call, and the fixture already owns the editor, so methods on the fixture are the more natural fit. Each test still obtains the context itself with `ImmGetContext`. The first test keeps its `ASSERT_NE(context, nullptr)`, so `Compose` is never reached with a null context there.

Edge cases come from merging the hand-written calls. The byte length becomes `wcslen(text) * sizeof(wchar_t)`. For a single wide character that is the same 2 the second test passed before, so the input method receives the same string. The second test will now repaint after every compose and every cancel, which it did not always do before. In the font loop the only thing read is `ImmGetCompositionFontA`, which a repaint should not change. In the contrast loop the pixels are sampled before `Finish`, so the extra repaint after cancelling only happens once the sample is taken. I expect the added `UpdateWindow` calls to be harmless, but they are a real difference in behaviour, so I should watch that these tests still pass.

For pixels, the shared test header is getting `Count` and `Has` next to `Pixels`, along with the `<algorithm>` include they need. `Count` wraps `std::count` and returns a `long`, and `Has` checks for a count above zero. The dotted-underline check then becomes `Count(underline, 0x000000)` and still lands in a `long`. The high-contrast check becomes `Has(cell, 0x00FFFF)`. The old explicit `COLORREF{...}` wrapper is no longer needed because the parameter is already a `COLORREF`. The other suites are switching their local `count` and `has` lambdas to the same helpers, so the IME file should follow that pattern instead of keeping its own `std::count` calls.

Nothing else in the IME file has to change. The messages sent directly with `SendMessageW`, such as the `WM_IME_COMPOSITION` result and the repeated `WM_IME_CHAR` pair, stay as they are, because they deliberately bypass the input method. The calls to `ImmGetCompositionWindow` and the candidate window, and the click that ends a composition, also stay untouched.

No new test is needed, because this is a restructuring. The existing expectations are the pin. Composing must not edit the text or add an undo step. The result must be inserted exactly once. Typing and the result must be separate undo steps. A cancel must leave the row drawn exactly as before. The composition font must follow the style around the caret, and the background must follow the style except under high contrast. All of these should hold unchanged with the fixture methods and the shared pixel helpers.